In the data grid, a date cell typed on an Arabic keyboard goes wrong. Eight Arabic-Indic digits in day-month-year order should give that date, but they are probably read as an empty cell. An impossible date typed that way should be refused with the usual invalid-date message, quoting the digits as typed, and the stored value should stay as it was.

Pasting into a cell also keeps junk. The line end that comes with a copied cell, the blank after a pasted number, and the direction marks and isolates of text copied from an Arabic document all end up in the stored value.

The date-column test types its keys with QTest::keyClicks. That sends each character as a bare key event, which probably does not match what a real Arabic layout delivers to the editor. To exercise Arabic-Indic digits in a believable way, I switch the typing lambda to the project's typing helper, testui::type, from the same testui helpers the other keyboard tests already lean on. Whether it handles non-Latin text the way I expect still needs a look. The Latin cases above it should pass unchanged through the same helper.

The cause on the grid side is likely that the date editor only recognises ASCII digits. A string of Arabic-Indic digits therefore looks like no digits at all, and under this column's rules no digits means empty, which becomes zero. The fix belongs in the date parsing the cell editor shares with the pickers: read every decimal digit by its value, whatever its script. I don't want to convert the text to Latin digits first. The refusal has to quote what the user typed, and the test expects the invalid-date message to show "٣١-٠٢-٢٠٢٦" with the separators added, in Arabic digits. So the parser keeps the original characters and only evaluates them. Cancelling after that refusal must leave the 22 March 2026 value that the previous row move stored.

For pastes, the cleaning the grid already does turns breaks and tabs into blanks, so a trailing newline currently becomes a trailing blank. I change what is expected. The line end a copied cell or line arrives with is dropped. A bare number pasted with the blank of its cell after it is trimmed. Direction marks (U+200F, U+200E) and isolates (U+2066 to U+2069) are removed wherever they sit. A break or tab inside the text still becomes one blank, so "Kamel\tSaid" stays "Kamel Said".

The care needed is not to over-trim. The other suite gains a test that a paste into a text box keeps its blanks, so I strip only the trailing line end and the marks, and trim the blanks around a figure pasted alone. I must not blindly trim every text. The tests here pin down several things:
- the trailing break case now gives "Kamel";
- the Arabic name with marks and an isolate comes back as plain "بن علي";
- the number loses its trailing blank;
- the Arabic date digits store the right date with no box shown;
- the impossible Arabic date raises exactly one invalid-date box and leaves the stored value alone after Cancel.